Firewall apply code, the nginx process collector and other components quietly fall back to the wall clock when no clock is supplied. That makes it easy to build an environment or dependency set that skips the injected clock by accident. Every caller should have to pass the clock it means to use, tests included.

Today FirewallApplyEnv carries the clock as a pointer. WithoutNft and FirewallApplySafe each check `env.clock ? *env.clock : WallClock()` before calling ApplyBlocklistIpset or WaitForConnectivity. So an env built without a clock still works, but it polls real time. A test meant to use ManualClock and DriveClock could drift onto the wall clock without anyone noticing. The Collector constructor does the same thing with a trailing `const Clock*` that defaults to WallClock.

I want the clock to be a required reference in the env, so these two call sites simply pass `env.clock`. I'm not adding a default, because a default brings back the same silent fallback. This touches every aggregate initialiser. The tests, benches and e2e setups that left the clock out now pass WallClock() explicitly. The ManualClock users switch from `&clock` to `clock`. LogShipperDeps, InventoryEnricherDeps, enroll::Run and the Collector constructor get the same treatment, with the Collector's clock moving to the first parameter. One thing still needs a check: the env probably stores a reference now, so nothing may outlive the clock object it points to. Tests should confirm that a ManualClock-driven rollback still times out against the manual clock.